When the segment indices can't be computed because there are too many segments, the "Segmented Data" panel caption ends with a long advice clause. The printed report also repeats the index names awkwardly. The caption and report note should be short and factual. The advice to pick a longer segment length (Tseg) should still be available in the stats form, but not crammed into the title.

Right now SegmentedDataNote returns "not computed: N segments, more than the M the store holds; choose a longer segment length". NarisiStat puts this note in brackets after "Segmented Data" in panels_[1]'s title. BuildReport prints "SDANN, SDNN Index, SDASD " in front of the same note. The advice clause makes the panel title long, so I am removing it from the shared note. The report then gets a plain "n/a: " prefix in place of the list of index names.

The advice still helps in the form, so I am moving it to a tooltip on panels_[1]. The tooltip names Tseg, which is the control the user has to change. When the note is empty, the tooltip has to be reset to an empty QString. Otherwise a stale hint stays after a later run that succeeds. A test should check three things: the note text no longer ends with the advice, the tooltip is empty when TooManySegments is false, and the tooltip is set when it is true.